The receiver window still reads the engine directly from the GUI thread: the receiver caption in showLink and the known ID locations after a job ends. Clicking the port and connected lamps also flips engine state right on the GUI thread. The engine belongs to whatever thread is running a job, so these reads are unsafe while a job runs, and the caption simply stops updating while busy. The window should get all engine information from a snapshot, and lamp clicks should go through the normal job path like every other engine action.

Right now the lamp click handlers call session_.state.TogglePortLamp() or ToggleConnectedLamp() when not busy(). Those end up calling engine_.TogglePortOpen() or ToggleConnected() directly, on the GUI thread, and then showLink() runs. showLink reads session_.engine.receiverCaption() only when !busy(). The job-finished lambda pulls knownIdLocations from the engine. All of this relies on busy() guards and timing. None of it stops the GUI thread from touching something a worker owns.

The state object now keeps an EngineFacts snapshot. It is taken when the state is built and again in Open, and JobEnded replaces it with result.facts. RunJob fills facts after every job. So the window can read st.facts().receiverCaption every time, with no busy() check, and knownIds_ can come from result->facts.knownIdLocations. For the lamps, I'll use the new StepJob steps through lampJob, which returns nothing while the advanced panel is closed, and hand the job to run(). run() already deals with busy state, the worker thread, and refreshing the view when the job ends, so I don't need to call showLink() myself afterwards. I could instead keep the direct toggle behind busy() and just refresh facts by hand. That would still mutate the engine from the GUI thread, and the whole reason for this change is to stop doing that.

One edge case is clicking a lamp while the panel is closed: it should do nothing. Another is that the caption shown before any job runs comes from the initial snapshot. Tests should check that a lamp job flips portOpen or connected in the returned facts, that lampJob gives nothing when the panel is closed, and that the caption updates from facts after a connect.